The AVX-512 path of the tone-range adjustment is much slower than it should be. Each pixel goes through up to three full HSL round trips in a row, and the current kernel spends most of its time waiting on those dependent steps instead of running them side by side. It also repeats per-pixel clamps and comparisons that could be done once. I want this path to be substantially faster. Its output must stay byte-identical to the scalar reference for every colour, every table and every row width, including rows that end in a partial group.

Today RowAvx512 works through a row sixteen pixels at a time, as two independent groups of eight. For each group it runs every pass of the job. A pass converts RGB to HSL, truncates L times 100 into an index, gathers from that pass's table and converts back, clamping H, S and L inside HSL2RGB. The next pass then starts from the bytes the previous one produced. A remainder loop handles the tail eight pixels at a time, with a partial load. This matches the scalar kernel, but each pass is a long chain of dependent double operations, and two chains are too few to keep the core busy. Each pass also finds the maximum channel on doubles, which is wasted work.

My plan is to restructure the work rather than micro-tune it. I load a block of up to eight groups of sixteen pixels as byte planes and run pass one over the whole block, then pass two, and so on. That gives the processor up to eight independent chains per pass, and a block this small stays in L1. I could instead interleave more groups inline, as the current code does with two. That would blow the register budget, and the code would grow with every group added, so a small stored block is the cleaner option. Within a pass I find the maximum channel once, on sixteen int32 lanes, before splitting into two groups of eight doubles. RGB2HSL then takes those masks and hands back the table index, so the index no longer needs a separate multiply and truncate at each call site. I still need to confirm it is exactly Trunc(L * 100) as before.

The clamps can go because of facts the reference guarantees. For every colour, H and S from RGB2HSL lie in [0, 1], and S is exactly 0 for greys, so HSL2RGB's wrap and clamp of them do nothing. The remaining clamp is on the looked-up L, which I apply once per job by limiting each table to [0, 1] with the same comparisons HSL2RGB uses. With those comparisons a NaN entry passes through unchanged, just as it would per pixel. With all three steps covered, HSL2RGBInRange can skip the per-lane clamps. Each pass still ends in bytes through LimitToByte, so the next pass starts from exactly what the scalar kernel would see.

The edge cases are in the block bookkeeping. The group count per block is the ceiling of the remaining width over sixteen, capped at kBlock. The last group loads and stores only min(16, remaining) pixels. The unused lanes must read harmless values, and their gather indices must stay inside the table, as before, when black lanes read entry 0. I need to check that Load16 zero-fills them. The local limited tables hold three entries of 101 doubles each, so I must confirm that ToneRangeJob never carries more than three tables. The early return for job.count == 0 stays in place.

Other pieces have to change alongside this. The shared AVX-512 HSL header needs the plane load and store, the 16-lane maximum search, the mask-taking RGB2HSL, the in-range HSL2RGB and the half and join helpers. The tone kernel header gets the table-limiting helper, and the hue-sector limits get a once-computed form so the vector code can compare against plain thresholds.

Tests should pin down byte equality with the scalar reference on all 16,777,216 colours through one tone range. They should also cover random jobs and single ranges on noise with widths up to 53, so short last groups and blocks of up to four groups appear, plus the edge colours: greys, primaries, near-greys and 0/1/254/255 mixes. The HSL tests should check the range facts above on every colour, and that the sector limits match the products they replace.